A device reassembles frames from viewers against the same size limit as the viewer side, even though viewers only ever send small command frames. A viewer announcing a huge frame can make the device hold or allocate up to the general limit. The device side should reject oversized viewer frames early.

Today both receive paths go through InstallReceivePath, which forwards every chunk to ReadCallback. CheckFrameHeader compares the announced total (dataLen plus the header) against the single kMaxFrameLen. That limit has to stay large, because the viewer side receives images. So I can't just lower it. The device only needs to take 48-byte commands. Instead, I'll make the limit a property of each receive path.

InstallReceivePath takes a maxFrameLen. Listen passes 64 KiB, and the client path in SetCallback passes kMaxFrameLen. The read callback then calls a new ReceiveChunk that carries the limit down to CheckFrameHeader. A default argument keeps any other callers of CheckFrameHeader unchanged. ReadCallback's reassembly probably needs moving into ReceiveChunk or forwarding to it; I still need to check that. The comparison is strict (total > maxFrameLen), so a frame of exactly the limit, header included, still passes. Tests should check, for the device path, a header announcing exactly 64 KiB versus one byte more. They should also confirm the client path still accepts large frames up to kMaxFrameLen.